A fatal error always ends the process: it either aborts or finishes the engine and exits. A fuzzing harness that runs many inputs in one process needs to survive a fatal error and go on to the next input. The wanted outcome is an optional, process-wide callback that runs after a fatal error has been printed and before the run ends. If that callback throws, the exception carries control back to the harness. The diagnostic engine must then be left in a consistent state, so that later reports behave as they would in a fresh run. With no callback set, behaviour stays as it is.

Today `engine_report` increments `e.reentry_count` by hand near the top and decrements it by hand near the end. The work between the two covers the ICE checks, the counter updates, group begin, output, and `diagnostic_action_after_output`. For `kind_fatal`, that last call either does `std::abort()` when `abort_on_error` is set or calls `engine_finish`, and neither returns to the caller. So far the only way out of that stretch has been a normal return or process death, and a manual decrement was enough.

The need is a hook for a fuzzing harness. I'll keep a file-local `fatal_hook` function pointer, null by default, with a setter declared in the header. `diagnostic_action_after_output` calls the hook in the `kind_fatal` case before the `abort_on_error` check. That way the hook runs whether the run would abort or finish, and the diagnostic text has already gone out by then. I'm making it a plain process-wide function pointer rather than a field on `diagnostic_engine`. The harness installs it once for the whole process, and a global avoids touching engine setup. It matches how the header describes it: "None by default."

Once the hook can throw, the manual bookkeeping breaks. The exception unwinds out of `engine_report` past the `--e.reentry_count`, and the count stays one too high for good. The next report computes `nested = e.reentry_count > 1` as true even when it is not nested. An internal error after real errors would then skip the "confused by earlier errors, bailing out" path and call the ICE callback instead. A try/catch that decrements and rethrows would work, but a small non-copyable scope object is cleaner. It increments the count in its constructor and decrements it in its destructor, so it covers every exit: normal return, the hook's exception, and anything else that throws from the formatting or output calls. I'll wrap the whole former stretch in a block holding that object. The `path_printer` call stays after the block, as it was after the decrement before, so an exception simply skips it.

Other state that the unwinding leaves behind is worth noting. The counters are already bumped before the hook runs, which is correct, since the fatal error was reported. `group_emission_count` is also already incremented. Whether an open group needs closing after a thrown fatal depends on how the group end is handled elsewhere, and that still needs a look. It is not something I'm changing here. The `std::exit(4)` bailout inside the scope does not run the destructor, but the process ends there anyway.

Nothing else in this file has to change. The header gains the hook type and setter. The harness side only needs to install a hook that throws and catch the exception around each input.

A test should pin down a few things. With a throwing hook installed, a fatal error is printed, then the exception reaches the caller and the process survives. After that, `reentry_count` is back to zero, which can be checked through behaviour. For example, an ICE reported after an earlier error must still take the "confused by earlier errors" exit with status 4 rather than being treated as nested. With no hook set, a fatal error still finishes or aborts exactly as before. With `abort_on_error` and a throwing hook, the hook runs first and the abort is never reached.